Lines shorter than 64 bytes take the general masked matching path, even though that is the most common case when checking whether each entry's line contains all the planned tokens in order. That path is heavier than such lines need, so searches over typical short-line text run slower than they should. Short lines should get a faster check that gives exactly the same answers as today, including when tokens follow non-ASCII bytes and their start conditions are in doubt.

In CheckLinesFor, a line that has enough reach left in the text and is under 64 bytes goes to MaskedLineHolds<1, Count, Fold>. Lines of 64 to 127 bytes use the two-word variant, and lines that are too close to the end of the text or are 128 bytes or longer use the scalar holds. For one 64-bit word I can skip the general machinery. Each token's Hits<Fold> already gives a bit per possible start. I mask those bits to starts whose token still ends inside the line: that allows up to length − size + 1 positions, and none when the token is longer than the line. I also mask to starts after the end of the previous token, and run VerifyHits. Then I take the lowest set bit with hits & (0 − hits). Picking the earliest hit greedily is correct for in-order matching, because an earlier end never rules out a later token. The next token's allowed starts are then ~((taken << size) − 1), which clears everything before the end of the taken token.

The hard case is the token start check. A hit directly after a byte of 0x80 or more may depend on multibyte context that the bitmask does not model. I track those with HighMask(line) << 1. If any taken hit belongs to a plan whose startCheck is not None and sits on such a position, I fall back to MaskedLineHolds<1>, so the results stay exact. Otherwise the result is taken != 0 after the last token. If a token has no hit, taken becomes 0, from becomes zero after the shift trick, and nothing can be taken later, so the result is false, which is correct. I need to check that the hit masks carry no bits at or beyond length.

Tests should compare against the existing path on short lines. They should cover a token that exactly fills the line, a token longer than the line, repeated and overlapping tokens, case folding, and tokens after UTF-8 bytes with and without start checks, so the fallback branch runs.